Downloading from a drive-mounted unit whose tracks hold more points than the table can take now fails outright. Like a unit on the link, it should keep the rows that fit, report the download as partial, and say once how many records were kept out of the total.

Today DrivePort::download builds an IoContext with the table, chooser, writePrj, heightsInFeet and gpxKind, and passes it straight to DownloadFromDrive. Nothing tells the reader where to stop, so it presumably keeps offering rows after the table reaches its limit. The table refuses them with its own error, got.ok comes back false, and the dispatcher marks the whole transfer Failed. A block reader avoids that by stopping at maxRows. I give the drive download a ReadBlock with maxRows set to the int16 maximum and point io.block at it, so the reader stops when the table is full and the returned total still counts the points left on the unit. I prefer this to catching and filtering the table's refusal afterwards.

The dispatcher also needs work. It should treat received at the cap with total greater than received as full. In that case it records the dropped count, clamped to half of INT_MAX as expectedTotal will be, and it does not set the outcome to Failed. A test should pin down exactly 32,767 kept rows, a Partial outcome, and one "Table is Full: 32,767 of 32,769 records kept" message after "Received 32767 records."